The question window's launch buttons cannot start the drag-and-drop, dialog simulator, second dialog simulator and Windows task programs for the question on display. Each of these should start its program, and a start that fails should be logged, not lost.

Today quest_window has no handlers behind the four special diagram markers. The launch_simulator comment says it routes a question's diagrams(1) marker through the question window to these programs, or to the device simulator for any other marker. So I am adding launch_dnd, launch_MSsim, launch_MSsim2 and launch_WinSim as public members. Each one is a single call to start_simulator_logged with a label that names the handler and the matching command from simulator_commands. I would rather share one starting-and-logging helper than give every handler its own error handling. That keeps the failure message and its label consistent and lets the command builders be tested on their own.

The headers simulator_commands.h and simulator_start.h are needed in this file. I still need to check that launch_simulator actually calls these members for the right markers, and that nothing waits on the started program. The simulator tests that are changing alongside should fix each command's text. They should also fix the run_error number a failing step reports, using failure_number. Window tests can probably press a launch button through the new fixture helpers and confirm that a failed start is logged rather than thrown.